Error messages in the kelvarn-map report and file-writing code are each built by hand with a hard-coded "kelvarn-map: " prefix and a trailing newline. This makes the format easy to get wrong, and it means this file can drift from the way other subcommands report errors. Standard-output write failures are also handled here with their own private wording instead of the program's usual behaviour. I'd like every diagnostic in this file to go through the program's common error-reporting path, so that prefix and formatting stay consistent everywhere and write failures on stdout are handled the same way as in the rest of the tool.

Right now every error site in this file calls fprintf to stderr with a literal "kelvarn-map: " prefix and an explicit "\n". That covers the mkstemp and rename failures in writeAtomically, the option errors in cmdReport (the -n range message, missing argument, invalid option, unrecognized option), and the open/readLog failure when cmdReport reads its inputs. writeStdout does its own check: it compares what fwrite returns against the size, calls fflush, and prints "cannot write to standard output" with strerror(errno) if either one fails.

The project already has shared helpers declared in cmdutil.h, so I'll include that and route messages through complain, which probably adds the program-name prefix and newline itself. Each call then carries only the message body, and the wording stays exactly as it is now. For writeStdout I'd rather call flushOutput than keep the local check. That keeps stdout error handling in one place. I'm assuming flushOutput checks the stream's error state after flushing, so a short fwrite gets caught through ferror even though I no longer look at fwrite's return value. I need to confirm that in cmdutil, and also confirm that flushOutput returns 0 on success and nonzero on failure, because callers of writeStdout treat a nonzero result as an error. Its return value also takes the place of the -1 this function used to return. I should look at the callers to make sure they don't depend on -1 specifically.

There are edge cases around errno. In the readLog path, strerror(errno) is evaluated as an argument before complain runs, so errno is still the value from the failed call, as long as complain doesn't need errno before it formats. The same goes for the saved value in writeAtomically. If complain is variadic printf-style, it should carry a format attribute so the compiler keeps checking the %c and %s arguments. In cmdReport, usage() still follows each option complaint, so exit behaviour doesn't change.

Tests should pin the exact stderr text for an out-of-range -n, an unknown option, a missing option argument, and an unreadable input file. Each should come out with a single prefix and a single trailing newline, with no doubled "kelvarn-map:" and no missing newline. There should also be a test that writing the report to a closed or full stdout, for example /dev/full, yields a nonzero exit status and one diagnostic.